Floating RAW elevation files can't yet be turned into GeoTIFF (COG) files that open directly in GIS tools. We want a conversion that writes each raster as a COG carrying its position, datum (JGD2000, JGD2011 or JGD2024) and no-data value. To write the GeoTIFF geokeys, other code needs the datum's name and EPSG code.

Today the datum header offers WktOf, which builds the full WKT string from the kDatums table, and DatumOfWkt, which parses such a string back into a Datum. A GeoTIFF writer wants the geographic system's name, its datum name and its EPSG code as separate values. Digging those out of the WKT would mean parsing our own output again. So I'll expose the same kDatums entries as a small struct with string_view system and datum fields and an int epsgCode. Using views keeps it cheap and keeps the kDatums table as the single source of the spellings.

The table holds systemCode as text, so I parse it with from_chars. An entry with no code probably stays 0, which the comment promises for JGD2024 in older databases. A Datum missing from the table returns an empty identity. The comment should say every system lies on GRS 1980, because the writer can then hard-code the ellipsoid. Tests should check the codes and names match what WktOf prints for each datum.